Sorting the plan view by activity is slow on large plans. Every sort builds a full text key for each row, and that includes looking up and formatting the row's activity and subject names, even though most rows share a few activities and subjects. Please make this sort cheaper. The resulting row order must stay exactly what the text keys give today. That covers rows with equal keys, names containing bytes above 127, numbers that point past a table, and rows whose fields are too wide for the key's fixed places. Users must not see any change in order.

Today `SorterPlanAktivitet` calls `Sorter(plan, AktivitetNoegle, 38)`. That fills a 38-byte text key for every row in `plan->Ens.ObjTab` and hands the keys to `SortIdx`. Each key packs a row's kind, group id, activity name, hidden mark, subject name with its level, and the duplicate byte into fixed places. So for every row we pay for a name lookup and some formatting, and then a byte-wise comparison of 38 bytes on each compare. The same activity and subject names get worked out over and over.

If every field keeps its fixed width, the text key orders exactly like the tuple of its fields. That means I can pack the tuple into a 128-bit number and sort numbers instead. The numeric fields fit easily, with limits taken from the width of their places. The group id must be at most 999999, which fits in 20 bits. The kind must be at most 999, which fits in 10 bits. The hidden mark must be at most 9, which fits in 4 bits. The duplicate byte takes 8 bits, and one more bit holds whether the kind is below 20. The names do not fit: 16 bytes of activity plus 7 bytes of subject and level would overflow 128 bits alongside everything else. So I replace each name by its rank among the distinct names that actually occur in the list. I compute that rank once per activity or subject by sorting their byte values, and then each rank field gets only as many bits as the count of distinct names needs. The worst case is 43 fixed bits plus two rank fields of at most 32 bits each, which stays under 128. I write the key as high and low halves plus the row number into a `SortTalNoegle` and sort with `SortIdxTal`. I still need to check how `SortIdxTal` breaks ties between equal keys. It has to place a display copy and its source, or rows that differ only in employee, in the same order `SortIdx` gives them.

The name bytes must be laid out exactly as the text key lays them out. The activity is padded on the right with spaces to 16 bytes. The subject is right-aligned in 6 bytes, followed by the level byte. Bytes must be read as unsigned, so that names with bytes like 0xE6 or 0xF8 rank the same way a byte comparison ranks them. Equal byte strings must share a rank: "1a" padded with spaces and "1a " are the same key. I get the names through `NavneAf` on a blank `GrundRaekke` that carries only the activity or only the subject, which is probably the same path the text key takes. An activity or subject number at or beyond the table's record count names nothing, and it has to rank as the empty name, the same as number 0.

If anything breaks the fixed widths, the numeric path gives up and the old `Sorter` call decides. That covers a group id of seven digits, a kind of four digits, a hidden mark of 10 or more, and also an `ObjTab` entry of 0 or one beyond `GrundTabAntal`. Lists with fewer than two rows, or with no `ObjTab` at all, skip straight to the old path too. Falling back keeps the rare odd plan correct without inventing wider encodings for it.

Only the activity view changes. The employee and task views keep their text sorts, and the exported key strings stay as they are. The new code needs `<algorithm>` for `std::sort` and `std::max`.

A test should build a random plan that reuses earlier rows' exact fields, so there are many equal keys. It should use activity and subject names that fill their full width, contain high bytes or a leading 0x01, differ only by trailing spaces, and have levels including '\0'. It should also use numbers 0 and far past the tables. It should compute the expected order with `PlanAktivitetNoegle` and `SortIdx`, and compare it with `SorterPlanAktivitet`. It should repeat this with a four-row list and with one row widened in each fallback field.